Benchmarks start the built program offscreen in a given folder, but the program is not told that folder on its command line. They should pass it the way a user would, with `--workdir`, so that the program's own working-folder handling is what benchmarks measure.

Right now `bench_start_program` spawns `JOX_BINARY` with only the binary name in argv. It sends stdout and stderr to /dev/null, and the program's working folder presumably comes from some chdir step on the spawn side. I still need to check the earlier part of the function for that. The harness is moving the same way: `harness_spawn` drops its `addchdir_np` and passes `--workdir`, and `harness_app_start` goes through `enter_working_folder`. Benchmarks should match, so that every launcher uses one code path.

I build argv as binary, `--workdir`, then a path. argv needs non-const `char*` and `dir` is a const reference, so I copy it into a local `std::string` and pass `workdir.data()`. The copy lives until `posix_spawn` returns. No shell is involved, so spaces in the path are fine. If a spawn-side chdir to `dir` is still in the function, I should drop it. Otherwise a relative `dir` would be resolved a second time from inside itself. A test should check that the spawned program really runs in `dir` and that `bench_start_program` still returns -1 when the spawn fails.